Tree rows draw a node's caption as a single line whatever it holds. A caption that contains line breaks comes out wrong, and a long caption simply runs past the row's right edge. A caption with breaks should use several lines when the row is tall enough for them. Otherwise its lines should sit on one line with space between them. Text that doesn't fit should end in an ellipsis at the row's edge.

Today TyorvTreeView::PaintRow passes node->Caption() straight to DrawMarkupLine, left and vertically centred, after the indent. Embedded "\n" characters are not treated as line breaks, and nothing stops text at the right edge. The markup drawer is getting an elide flag, MarkupElide, that cuts a line at the rect's edge with "…". I'll pass it in every case. A caption with no "\n" keeps the single-line path with that flag added.

For a caption with breaks, I first normalise "\r\n" to "\n" and count lines as breaks plus one. If metrics.Height is positive and the row's rect is at least that many line heights tall, DrawMarkupText lays the lines out. Otherwise I replace each break with three spaces and draw one line. I considered always using DrawMarkupText, but it would cram the lines into a short row and clip them, so joining them on one line reads better. The zero-height guard avoids treating unknown metrics as enough room. A test should render a two-line caption in a tall row and in a short one, and check that the ink forms two bands in the tall row and one in the short.